The SAFER cipher header declares a base class and six key-length/schedule subclasses (K-40, SK-40, K-64, SK-64, K-128, SK-128), but most of its public and protected members carry no explanation. A reader cannot tell from the header which subclass is which, why the subclasses restate the schedule context with a smaller longest key, what the round bounds mean, or what state a newly constructed object is in. The header should say these things in plain comments, in the same style as the other cipher headers being documented alongside it. Behaviour must not change.

The header already explains a few things. The base TCipher_SAFER notes how the key length picks SK-40, SK-64 or SK-128, and that the schedule holds the EXP table, the LOG table, then the round keys. Each self-test vector notes where it was confirmed. The rest is bare. That includes the six subclasses, every kClassName, the kContext restatements in K40, K64 and K128, the kMinRounds/kMaxRounds pair (4 and 13), the explicit constructors that default the successor to nullptr, and the protected constructor taking a TCipherContext. A reader has to open safer.cpp or the cipher registry to learn what any of these are for.

The other cipher headers (Q128, IDEA, 3-Way, Gost, Blowfish, Square, Twofish, TEA/TEAN) are getting the same kind of comments. I want SAFER to use identical wording for the shared members, so the headers read alike. Every kClassName gets the same line: it is the registered class name, and CipherClassOf reads it together with kContext and kSelfTestVector. Every public constructor gets the same line: it makes an unkeyed object with the given successor, which may be null, and Init or InitKey keys it. Before I commit to the CipherClassOf sentence, I should check that the function really does read those three static members and no others. Otherwise the comment repeated across all these headers is wrong everywhere at once.

Some comments are specific to SAFER. Each subclass gets a one-line summary: its key-length limit, and whether it uses the original or the strengthened key schedule. The K classes are the original schedule and the SK classes derive from them as the strengthened one. The limits come straight from each kContext's MaxKeySize: 5, 8 and 16 bytes. In K40, K64 and K128, kContext keeps BlockSize 8 and ScheduleSize 768 and lowers MaxKeySize in K40 and K64 (K128 keeps 16), so I describe it as the schedule of TCipher_SAFER for keys up to that many bytes. The SK classes declare no kContext of their own, so they pick up their K parent's through ordinary name lookup. That is why they need no such comment, and it is worth my being sure this is intended before I say nothing about it. The protected constructor exists so those subclasses can pass their own context, and its comment should say just that.

For kMinRounds and kMaxRounds, I want one comment covering both, grouped with @{ and @} so documentation tools attach it to the pair. The comment will say these bound the rounds that Init keeps and point to rounds_. I need to read Init in safer.cpp to confirm it clamps or limits rounds_ to this range, rather than rejecting values outside it. The wording "keeps" should match what the code actually does.

I considered putting a single block comment over the whole family instead of one per class. I rejected it because documentation generators and IDE hovers show the comment attached to each declaration. A shared block would leave each class undocumented on its own, and it would break the per-member pattern the other headers now follow.

Nothing here changes code, layout or exported symbols, so no behaviour test is needed. The existing self-tests for all six classes should still build and pass unchanged. That pass is the check that no constant or declaration was disturbed while the comments went in. If the project runs a documentation build, it is worth running it to see the @{ @} group render as one entry.